The tray keyboard real-input tests keep their own copies of "show the main window and make it active" and "click the tray icon until the panel opens", both polling and asking again on timers. The window part asks the window manager to map the window again, which does not help when a window manager that is still starting never takes the window on at all. The shared helpers have since learned to recover from that case. These tests should use the same shared behaviour, so that a fix made in one place reaches every real-input test and loaded machines stop producing spurious failures.

Today `showWindow` in this fixture moves the window to (40, 40), shows it, and then waits up to two minutes for the window handle to be exposed. While it waits it sends xdotool `windowmap` every 5000 ms, with the first resend coming only after a full interval. After that it waits another two minutes for `model->keyWindow()` to be `KeyWindow::main`, sending `windowactivate` at once and then every 5000 ms. The main window real-input fixture already does the activation part the same way, but on top of `showAt`. `showAt` now deals with the map case differently: when the window is still not exposed after 10 seconds, it hides the widget, shows it again, raises it and activates it. A window the window manager never took on stays out of every client list, so asking it to map the window again achieves nothing. This fixture's private `windowmap` loop is therefore the weaker, older approach, and it is duplicated.

I'll move the activate loop into a shared `showActive(window, position, isActive)` beside `showAt` and have both fixtures call it with the key-window check. Then this file no longer talks to xdotool directly for showing. The tray step is the same kind of loop: click the tray icon's centre, wait for `monitor.isVisible()`, and click again every 15000 ms for up to two minutes. I'll replace it with a shared `clickUntil` that takes a position callback and a condition, if the support code has one; otherwise I'll add it there.

The position should be a callback, not a fixed point, because the tray icon's geometry may still settle while the panel is coming up. I still need to check the resend interval and timeout in `clickUntil`. Clicking again too soon could close a panel that is just opening, so a generous gap like the current 15 seconds probably matters. Once both loops are gone, the `QElapsedTimer` include can go. There is no new behaviour to pin down with a test. The existing tray and main window real-input tests must keep passing, including under load.